The code that reads and writes the editor's own file formats (team files, camera sets, performance files) lives under core/ownfiles, yet callers reach it through a namespace called files. The same mismatch shows up elsewhere: the archive layout constants sit under core/archive but are named through wad. The names should follow the folders they live in. Then a reader can move from a call to its header without guessing. It also leaves less room for confusion with other code about generic files. Every caller, the tests included, should use the matching names.

Here the test helper shownCamerasOf builds a files::ShownCameras from the model's cameras using files::shownFromGameRecord. The own-file cases then call files::writeTeamFile with a files::TeamFileSelection, files::writeCameraSet, files::writeSectionedPerformanceFile and files::writeKeyedPerformanceFile. Their headers live under core/ownfiles, so the qualifier does not match the folder. The cause is only naming. The fix is to call the namespace ownfiles, to match the directory, and to spell every use that way. I prefer that to leaving files and adding an alias, because an alias keeps two names for the same thing and the inconsistency goes on.

The rename reaches well past this file. Another test has its own copy of shownCamerasOf and the same write calls, including TeamFileSelection::all(). The fuzz readers test uses ownfiles::testing::sampleModel and sampleShown, the GlobalChases and GlobalWheelPositions flags, kTeamFileVersion3, kHeaderlessSize and kHeaderlessSizeWithCockpit, and applyTeamFile and readTeamFile. The corpus seeder uses the wad::layout constants, which become archive::layout in the same spirit. Some lines get longer with the new name, so a few calls need rewrapping. The include blocks are worth putting back in sorted order while I am in them. The declarations in the ownfiles headers and sources, and the app code that calls them, probably need the same rename. I still have to check those.

No behaviour should change. The expected diff strings, such as "cameras/Camera 1/X: 40 → 41" and "teams/Team 6/Failure %: 3373 → 1234", stay exactly as they are, so the existing tests are the check. They should compile and still pass unchanged, with the same bytes written and the same diffs reported. Adding a new test for a pure rename would add nothing.